The test sources are formatted in a style that differs from the rest of the project. Continuation lines are aligned under the opening parenthesis. Braced initializers and empty bodies have no inner spaces. This makes diffs noisy whenever the code is reformatted and makes the style inconsistent across files. The test files should follow the project's formatting conventions, and no test behaviour should change.

Right now the test files use a column-aligned style. Wrapped arguments such as the INSTANTIATE_TEST_SUITE_P value lists, lambdas passed to QObject::connect, and the record(...) callbacks are lined up under the open parenthesis. Braced initializers are written tight, like LengthCase{8000, 0, 0}, and empty class or function bodies are written as {}. The project style I'm aligning to indents continuations by a fixed four spaces, puts spaces inside brace initializers (LengthCase { 8000, 0, 0 }, { "Line 1" }), and writes empty bodies as { }. It also breaks long expressions before the binary operator. The TestWithParam fixtures, the endScan override in IdleScanner and the connect lambda in RescanFileTest each pick up one of these patterns.

I'm applying the formatter across every test file in one pass rather than fixing files by hand one at a time. That way the style stays consistent, and later edits don't drag in unrelated whitespace churn. This is purely whitespace. No values, expected strings or test names change. The RecordingLengthTest cases, including the zero-rate case and the 7999-bytes-rounds-to-0 case, must stay identical. The duration, time-window and line cases in the other test files need the same care. The existing suites are the check: they should build and pass unchanged, since no new test is meaningful for a formatting-only change.